The workspace's scrolling page area and the tests and benchmarks that mimic it each build their own copy of the centred, width-capped page column, and the copies have drifted apart. Everything should share one construction so that tests and benchmarks measure the page exactly as the workspace lays it out.

Right now WorkspaceWindow::buildPageArea builds the canvas inline. It makes a resizable scroll widget, gives the canvas an Ignored vertical size policy, puts a QHBoxLayout with zero margins and stretches on both sides around a holder capped at 1120 wide, and uses a QVBoxLayout with 32 margins and Spacing::page. This benchmark's OpenCall rebuilds the same thing by hand without the stretches, without the zeroed centring margins and without the spacing. The evidence view test does it with no holder at all. So their widths and layout don't match the real page, which is why that test can only assert the width loosely, "greater than viewport - 60".

I'll move the construction into a shared helper in app/design, makePageCanvas, which takes the scroll area and returns the column layout. The workspace, the evidence view test and this benchmark all call it. That way the holder object name, the stretches and the spacing can't diverge again. I'm choosing a helper over having the tests build a WorkspaceWindow, because that window would drag in far more than they need. In the benchmark the QHBoxLayout include goes away and QVBoxLayout is still needed for the column. The test can now pin the card width exactly to the viewport width minus 64, since the column keeps 32 on each side.